The application drives a single serial line. The bridge that serves the test runner's request to open a COM port knows only the one port's command object, so a plant wired as several bus lines cannot be handled. For such a plant, "open port n" from a running sequence should open line n's port. The window should be able to close each line's port, show every line's status, and apply the baud rate and the broadcast setting to all lines. A plant on one line must keep working exactly as it does today.

Today CoreBridge holds a ComPortCommands pointer, set through SetComPorts. OpenComPort(n) returns 0 when no ports are set or when n is outside 1..6. Otherwise it calls OpenPort(n) and returns n only if OpenPortNumber() then equals n. The main window owns exactly one TSerialPortNG and one ComPortCommands, both wired to engine_.Line(), and hands the bridge that single object. With one port object there is nowhere to put a second line.

I plan to have the window own a collection of line ports, each with its own serial port and command object, and to give the bridge a pointer to that collection instead. Moving the range check and the open-and-verify logic onto the collection keeps OpenComPort down to a null check plus a single forwarding call. The collection is the only thing that knows whether port n means COM n on the one line or the port of line n. I could keep the bridge on the first line's ComPortCommands, but then a runner on a multi-line plant could never reach the other lines. The header therefore needs only a forward declaration of the new class in place of ComPortCommands. The window keeps comPorts() and SerialPortNG1() as the first line's objects, so callers that assume a single line still compile.

The collection is built after engine_, so it is destroyed first. It has to stop its own ports, because the window destructor no longer deactivates a port itself. A test should pin down that an unset pointer yields 0, and that an out-of-range n or a failed open yields 0. On a single-line plant, OpenComPort should still return n on success, as it does now. While I am in the header I also reflow the long lines and indent the access specifiers.